Drawing a picture with GDI+ turned on has no test for greying it out, darkening it, or turning it. A fault there would show up only in the final image. I want the GDI+ path checked: a 180-degree turned draw should report success, a greyed pixel should come out as an even grey, and a fully darkened pixel should be pure black and fully opaque.

The OwnRoad fixture already covers rendering through our own drawing code, including TurnedQuarterClockwise for placement. Nothing yet switches image_ to GDI+ with isGDIplusEnabled(true) and then exercises the colour-changing arguments of Render. The GDI+ branch probably builds its own colour matrix and rotation, so it can go wrong separately from the code we own. I turn off HighQualityInterpolation so the pixels stay predictable. Wine's GDI+ loses pixels when it turns a drawing, so for the 180-degree case I only check that Render returns true. Exact placement stays with the existing quarter-turn test rather than a pixel check that would be flaky under Wine.

After EraseDIB, I draw at (4, 0) with the greyscale argument set to 0. I expect red equal to blue and red within 1 of 124, which leaves room for rounding in the matrix. Then I draw at (4, 4) with lightness -100. Pixel (5, 5) must be exactly black, and the alpha from host_.GetPixel must be 255, so that darkening never leaks into transparency.